Our path manager builds a trust store from the collected anchors in two places: once for a fresh store and once for the prepared, cached store. Both copies apply the verify parameters, drop anchors that are expired or not yet valid, and log each one they drop, but they are kept in sync by hand. The prepared copy also records which subjects it dropped and how long that filtering stays correct, and the plain copy does not. I want one construction routine behind both entry points, so the filtering and its log line cannot drift apart. Behaviour should stay the same.

Right now `CreateTrustStore` allocates an `X509_STORE`, applies the parameters from `CreateVerifyParam(useCrls)`, collects anchors, and adds each one. When `includeExpiredCerts_` is off, it skips any anchor that fails `IsLifetimeValid` and logs "Excluding trust anchor, expired or not yet valid" with the display subject. `PrepareTrustStore` repeats the allocation, parameters and filtering inline. It also works out a `validUntil`, the nearest future notBefore or notAfter across the anchors, or 0 when either date cannot be converted to epoch seconds. It pushes each excluded subject into `last.excludedSubjects`. The two loops are the same in spirit but written separately. The prepared one carries extra bookkeeping, so a change to the filter or its message in one place can easily miss the other.

I'll move the shared work into a private member, `BuildTrustStore`. It takes the anchor vector, `useCrls`, and two optional out-parameters: a vector for the excluded subjects and an `int64_t*` for the time until which the filter's decisions hold. `CreateTrustStore` collects anchors as before and passes null for both outputs. `PrepareTrustStore` keeps its own anchor gathering and cache check, then calls the helper with `&last.excludedSubjects` and a local `validUntil`. The declaration goes in the class header next to the other private helpers, with a comment saying what each output receives.

I'm using nullable out-pointers so the simple caller passes nothing and the prepared path gets everything it had. I did think about keeping the validity-window computation only in `PrepareTrustStore` and sharing just the add loop. That would split one per-anchor pass into two and bring back the duplication I'm removing. Returning a struct was another choice, but `PrepareTrustStore` already fills its own record, and writing straight into `last.excludedSubjects` fits that. The helper works out the window even when no one asks for it. The cost is two date conversions per anchor, which is fine.

There are a few edge cases. The helper reads the clock itself with `::time(nullptr)` instead of taking the caller's `now`. `PrepareTrustStore` probably still uses its own `now` for the cache freshness check, so the two readings can differ by a moment. That is harmless, because the window only has to cover future boundaries. When `includeExpiredCerts_` is on, no dates are checked and the window stays at `std::numeric_limits<int64_t>::max()`, as the inline code did. If the dates cannot be read, the window is forced to 0, so the prepared store gets rebuilt next time. I also need allocation failure to still return null from `PrepareTrustStore` before `last.store` is assigned. The helper's existing null branch probably logs the allocation error, and I should confirm the message matches what `PrepareTrustStore` printed before. The local `validUntil` starts at 0, so nothing useful is left behind on that early return. `ERR_clear_error` and the note about duplicate anchors being refused move into the helper unchanged.

One internal difference is welcome: both paths now log through the same line, built from a single subject string. Beyond the header declaration, I should check that nothing else relied on the inline loop's locals in `PrepareTrustStore`. I also need the includes for `std::optional`, `std::min` and `numeric_limits` to still reach the top of the helper.

A test should pin down the parity. With one expired and one valid anchor, and `includeExpiredCerts_` off, a store from either entry point should verify against the valid anchor only, and the exclusion line should be logged once per call. The prepared store should list exactly the expired subject in its excluded subjects. Its validity window should equal the valid anchor's notAfter, or an earlier future notBefore if there is one. That window is what makes the cache rebuild when a boundary passes. With expired certificates allowed, nothing should be excluded and the window should be unbounded.